The CAN bus dialog's warning message and the tests that check it are not laid out the way the project's code formatter wants. At least one assertion line is probably too long, and the joined warning strings wrap in a different style. Formatting checks should pass on these files. The text users see and the text the tests expect must not change at all.

In CCanSourceDlg::apply, the warning for a refused channel is built from `reason +` and two adjacent wide literals. Those literals are lined up under the first one on the same line as the `+`. The test that checks this message in OkStopsAtARefusedChannelAndKeepsTheLaterRowsAsTyped uses the same layout with `why +`. The formatter wants to break after the `+` and indent the literals as a block. In InputIsCheckedAsItIsTypedAndARefusedDelayKeepsTheWindowOpen, the EXPECT_EQ on GetCellMark keeps its long expected string on one line, which probably runs past the column limit. So the formatter wants the string moved onto its own continuation line.

This is layout only, so I reflow the code the way the formatter would and change nothing else. I could shorten the message or pull it into a shared constant that both the dialog and the test use. But that changes the wording or adds a name, and the point is that the text stays exactly as it is. The thing to check is that each literal keeps its exact characters and spacing, such as "below it " with its trailing space before "were not". Then the joined string is unchanged, and the existing assertions on the message box and the cell mark still compare equal without any new test.